Every pointer move runs a hit test that walks the entire element tree of every stage, looking for an open dropdown under the pointer. This happens even when no dropdown menu or dropdown part exists anywhere. With thousands of elements, that walk makes hover handling needlessly expensive. Hit tests should skip it when there is nothing to find, and the answers must stay exactly the same.

Right now testShownDropdownsRecursive in UIPlane goes through myElementStages from the highest stage down and visits the tree on every call, and each pointer move makes such a call. The result can only be non-null when some element is a dropdown part: either its type is UiElemDropdownMenu or its PropertyIsDropdownPart is true. So I want a cheap global count of such live elements, so the walk can return null at once when the count is zero. I'll keep the count as a static atomic on UIElement and use relaxed ordering, since it only gates a search. A plane-local registry of elements is the other option, but it would need upkeep on reparenting and on plane moves. A count that each element updates when it re-reads its cached vars (readCachedVars runs at postInit and on every cache reset, such as onPropertyChanged) is simpler. A per-element flag, myIsCountedDropdownPart, stops double counting and makes the destructor decrement exactly once. A UIDropdownMenu should count from construction, so its constructor calls the update too.

The count can only be as fresh as the last cache read. That seems acceptable, because property changes already reset caches. The test should check three things. First, the fixture's one dropdown part raises the count by one. Second, a grid of hit tests matches the forced-walk reference, which a static switch provides. Third, toggling PropertyIsDropdownPart moves the count down and back up and changes which element is hit, and closing the window restores the count. A benchmark of pointer moves with and without the forced walk measures the gain.